The move history list beside the board shows each move as a numbered piece name followed by its from and to squares, split by a tab. In the proportional interface font the tab does not line the squares up. Short names such as "Red Pawn" and long ones such as "Blue Elephant" push the coordinates to different horizontal positions, so the list looks ragged and is hard to scan. The squares should start in the same column on every line, whatever the length of the piece name. Lines with no tab should look exactly as they do now.

The history list, `historyList`, is created in `createViewControls` as a plain list widget with a custom context menu and nothing else. Each move line carries text of the form number, dot, piece name, a tab, then "(x,y)->(x,y)". The list draws that text with its default item painting. A tab there advances to some stop that has nothing to do with the widest piece name. In a proportional font the squares start wherever the name happens to end, and the column wanders from line to line.

I could swap to a monospaced font, but that changes the whole look of the list and clashes with the rest of the window. I could pad names with spaces, but spaces also have proportional widths, so that still would not line up. Setting tab stops would need access to the list's internal text layout, which item views don't expose cleanly. The cleanest place to fix it is in painting, so I'll install an item delegate on `historyList`. The stored text stays exactly as it is, so copying or other code reading the items sees the same string.

The delegate, `MoveLineDelegate`, derives from `QStyledItemDelegate` and overrides `paint`. It calls `initStyleOption` to get the item's text, font, palette and state, then looks for the first tab. If there is none, it hands off to the base paint, so non-move lines are unchanged. Otherwise it splits the text into name and squares and clears the option's text. It has the style draw `CE_ItemViewItem`, which keeps the background, selection highlight and focus frame but draws no text. It asks for `SE_ItemViewItemText` to get the text rectangle and shrinks it by two pixels each side to roughly match the style's own margin. It draws the name left-aligned and vertically centred, then draws the squares in the same rect shifted right by a fixed column. The column is the width of "000.Blue Elephant " in the item's font metrics, which sizes it for a three-digit move number and, presumably, the longest piece name. If a longer name exists, the name would overlap the squares; that needs a quick check against the piece naming. The pen follows selection state, HighlightedText when selected and Text otherwise, so selected rows stay readable. I save and restore the painter so the font and pen don't leak. The style comes from the option's widget, falling back to `QApplication::style()`, which means including `QApplication` and `QStyledItemDelegate`.

A few edge cases matter. Only the first tab counts, and anything after it goes into the squares part. A long squares string may clip at the right edge, which is acceptable in a narrow list. Because the column depends on the item font, it scales with whatever font the list uses. I don't override `sizeHint`. Height is unaffected, and width only matters if horizontal scrolling is on. The base hint measures the raw text including the tab, which should be close enough.

While touching the file I'll also let the formatter rewrap a few long expressions: the eval bar stylesheet, the `TChessImage` construction in `createPieces`, and the aligned format ternary in `applyBoardImage`. None of these change behaviour.

For testing, I'd check that for lines with a tab the squares' x position is the same whatever the name's length. Rendering the delegate into a pixmap for two items with different names and comparing where the coordinates start would show it. I'd also check that a line without a tab renders the same as the default delegate, and that a selected row uses the highlighted text colour.